The time helpers take widths and parts straight from the caller without checking them. Values near the int limits lead to trouble. A fraction width near INT_MAX or INT_MIN in the time formatter pads the text without bound and writes far past any reasonable buffer. Hours, minutes and seconds whose weighted sum leaves the int range overflow in the time encoder. Both should stay well defined. The fraction field should be held to a documented maximum, with every digit kept. An out-of-range sum should give a value the formatters refuse. The date formatter's behaviour at these limits should be pinned by tests.

Right now ba_time2str turns any width other than -1 into its absolute value and adds that to DATE_TIMELEN as the size it passes to time_text. A width of INT_MAX therefore pads the fraction field about two billion characters wide. The header only says the buffer needs DATE_TIMELEN plus the width, so no caller can actually meet that contract near the limit. ba_codetime returns hours * 3600 + minutes * 60 + seconds in plain int arithmetic. Without the debug setting the parts are never range-checked, so hours of 596524 already overflow, and that is undefined behaviour.

For the formatter I want to clamp the width to plus or minus a new DATE_MAXWIDTH of 64 before computing the extra size. A fraction needs at most 11 characters, so anything wider is only padding. Clamping keeps the sign, and with it the alignment, and it bounds the buffer the caller must supply. An error return is not an option because the function returns void and a large width is not really wrong. The header comment and the REQUIRES line need to state the cap. Taking std::abs of the clamped value is fine because INT_MIN never reaches it.

For ba_codetime I want to sum in long long and return -1 when the result falls outside the int range. I prefer -1 over saturating at INT_MAX, because -1 is already something every time formatter rejects and prints as "**:**:**". Sums that do fit must come back unchanged, including negative ones such as seconds of INT_MIN alone. The debug path that returns 0 for bad parts stays as it is. Other callers of ba_codetime probably only feed it in-range parts, but that still needs a look.

The tests should pin the exact boundaries. For ba_time2str I'll cover INT_MAX, INT_MAX - 1, DATE_MAXWIDTH + 1 and DATE_MAXWIDTH, all of which give a right-aligned 64-character field ending in the "7". INT_MIN, INT_MIN + 1 and -DATE_MAXWIDTH - 1 should give the left-aligned equivalent, and 3 and -3 stay small. The test fills the buffer with '#' and checks that nothing past the terminator is touched. For ba_codetime I'll cover:
- 596523 hours, which gives 2147482800, and 596524, which gives -1, plus the negative counterpart;
- INT_MAX hours or minutes, which give -1;
- a seconds value of INT_MAX - 3660 alongside one hour and one minute, which lands exactly on INT_MAX, and one more second, which gives -1.

I'll also check that the -1 result formats as stars. Debug must be switched off there, since only then are the parts unchecked.

ba_fmtdate never sums a caller width, so I expect no code change there. The test should still record today's behaviour at the limits. A length of INT_MAX or INT_MIN gives the two-digit year. An order of INT_MAX or INT_MIN leaves the buffer untouched and returns 0. A day number of INT_MAX gives -1 with the buffer untouched. INT_MIN prints "NULL", probably because it equals DATE_NULL. If any of these expectations differs from what the code does now, I'll look into that rather than adjust the test to match.